When a picture is taken, a host folder can hold names that no Windows path could ever hold: a tab, a backslash, a star or a question mark. Today those names go into the picture anyway, as file records or as subfolders to walk, which produces entries that no template could carry and paths that mean something else. Such names should be left out of the picture, and the rest of their folder pictured as normal. Each one left out should be reported through the progress callback with its full path, so the user knows what was skipped.

In PictureRun::ScanDirectory every entry the find loop returns is taken at face value. A non-directory goes into iniList_ if it looks like an ini file and is written with WriteFileRecord unless excluded. A directory other than "." or ".." becomes directory + "\\" + name and is queued as a subdirectory. A host name with a backslash therefore turns into a path with an extra level that does not exist. A tab breaks the tab-separated records. A star or question mark names something a Windows path cannot name.

I'll skip the dot entries first, then test the name with IsWindowsFileName before anything else. If it fails, I report it and continue, so it never reaches the ini list, the file records or the subdirectory queue. Escaping or renaming the name would put something in the template that was never on disk, and aborting would lose the rest of the folder, so skipping and telling is the honest choice. The check comes before the exclusion tests, so an unholdable name is reported even when it would have been excluded. That seems fine, because it could not have been pictured either way. The report text comes from a new resource id, kStrNameLeftOut (58), via LoadResString. The resource module needs the matching string, "Left out, not a Windows file name: ", which the test expects word for word.

The test drops files with a tab, a backslash, a star and a question mark into C:\APP, plus a directory with a tab that holds a file. It routes progress_ to a collector and takes a picture. The four records starting at "directory\tC:\APP" must still run straight through a.txt, SUB and b.dat. That shows no bad name and no walk into the odd directory slipped in. Each of the five names must also appear in the progress messages with its full C:\APP path.